Refusals and failures in QZeroConf are reported through near-duplicate code paths. Publishing and browsing each have their own "warn, then emit the error signal later" routine, differing only in the error code and message prefix. Three source files each carry a private copy of the same "put UTF-8 in double quotes" helper. The browser-failure path also clears state by hand instead of using the normal teardown. Please consolidate these without changing what users see: warning texts, error codes and the deferred timing of the error signal should stay exactly as they are today.

Today `QZeroConfPrivate` has two reporting routines for requests that never get going. `refuse(what, reason)` formats "cannot publish %1: %2", logs it and queues `serviceRegistrationFailed` through a zero-delay `QTimer::singleShot`. `refuseBrowsing(reason)` does the same with "cannot browse: %1" and `browserFailed`. Apart from the code and the wording they are identical. Having both invites drift, such as one path emitting synchronously while the other defers, and that would break callers who connect to `error` after calling start.

I'll fold them into a single `refuse` that takes the `QZeroConf::error_t` code and a finished message. The lambda captures `code` by value next to `q`, so the emission stays deferred until after the caller's call returns, as the header comment promises. I'm widening that comment from "a publish request" to "a request". Each call site builds its own message. I considered passing a prefix plus a reason instead, but the publish prefix needs the described name and the browse prefix does not. A full message is simpler. For publishing, a small helper in the anonymous namespace composes "cannot publish <described name>: <reason>" from `describe(name)`. That lets me drop the `what` local at the top of `startServicePublish`.

The quoting duplication is the second part. `describe` in this file, a `quoted` in the validation file and a `quoted` in the Avahi publisher file all build `"` + `fromUtf8` + `"`. The already-publishes message also builds its quotes inline around `publisher->serviceName()`. I'll declare one function in the `QZeroConfInternal` header and define it next to `checkServiceType`. Then I'll replace every local copy and every call, including the host-name and service-name conflict warnings in the publisher. The output is byte-for-byte the same, so the message texts do not change. `describe` keeps its `(null)` branch, because a null `name` must still read `(null)` rather than an empty `""` through the new helper.

In `browserFailed`, the code releases the browser to `deleteLater()` and then clears `table` and `services` by hand. I'd rather it go through `dropBrowser()`, so that any bookkeeping the normal stop path does also happens on failure. That needs a look first. `dropBrowser()` must not also try to reset or delete `browser`, since it has already been released, and it must not emit signals that would arrive before `error(browserFailed)` in a surprising order. If it does more than clearing, I need to be sure that is correct when we are inside the browser's own signal.

Edge cases: the already-browsing and already-publishing checks still return before touching any state, and a failed `start()` still returns before the new object is moved into `d`. The refused object is then destroyed at scope exit, as before. The `error_t` type must be visible in the private header, which it already is through the `QZeroConf::` qualification. I also want to check whether the `<net/if.h>` include in the browser file is still used once these helpers move. If nothing there needs it, it can go.

Tests should pin the user-visible contract. For each refusal (second publish, invalid TXT or type or host, second browse, invalid browse type), I'll check that exactly one warning is logged with the same text as now, including the quotes. I'll check that `error` is not emitted during the call but is emitted once on the next event-loop turn, with the right code. For a browser failure, the test should show that services are gone afterwards and that `browserFailed` is emitted.